The pentomino tests rely on a temporary-directory helper that lives under the engine I/O test folder, with free functions for writing and reading files. Tests in other areas now reach into that engine-specific folder just to get a scratch directory. Move the pentomino tests onto the shared test-support temporary-folder helper so that every suite uses one common scratch-directory facility.

Today the figure-table test includes the engine I/O TempDir header. It builds a TempDir, writes three figure files with the free WriteText function, then opens a FileSystem on dir.Base(). The datapack tool test does the same kind of thing, and it also uses pack->path and ReadText. A shared TempFolder in the TestSupport namespace now covers all of this. It has TestSupport::WriteFile and TestSupport::ReadText, and it exposes Path() as an accessor in place of a public path member. I am switching to it rather than keeping a second helper alive, so there is one place that owns creating and cleaning up the scratch directory.

In this file the change is mechanical. I swap the include, replace both TempDir instances with TestSupport::TempFolder, and replace WriteText with TestSupport::WriteFile. I keep calling Base() and operator/ as before. I need to check that the new helper still provides both of those with the same meaning, and that WriteFile creates the missing "figures" subdirectory the way WriteText did. The empty-folder case also depends on a fresh TempFolder starting empty. The test assertions stay the same: the figures follow folder order, and c.txt is named as skipped. Whether the old TempDir header can be deleted depends on any users that remain, which I still need to look for.